Polygons whose data points convert to huge or non-finite screen coordinates, such as far off-screen values or infinities, currently get passed straight to the graphics path. They should be clipped to a generous area around the target so that the visible part still draws correctly. Shapes that cannot be drawn sensibly should simply be skipped.

Right now CRendererPolygon::Render builds a juce::Path straight from NextPoint. It starts a subpath at the first point, adds lineTo for each later one, and closes the path, with no bounds check. When a data value converts to something enormous or non-finite, that coordinate goes into the path and on to the rasteriser, which probably works in 24.8 fixed point and cannot represent it. A polygon that is mostly on screen can then fill wrongly. Dropping the bad vertices is not enough, because that changes the shape's edges.

Instead I collect the offset points into a vector and hand them to a shared ClipPolygon helper. It runs Sutherland-Hodgman in doubles against DrawableBox, which is the target bounds expanded by a large margin. If any point is non-finite it returns an empty path, and the existing isEmpty check then skips drawing. The line and circle renderers get matching treatment. Tests should cover a polygon with one vertex far outside the box, where the inside region must still fill; a polygon with a NaN or infinite vertex, which must draw nothing; and a polygon entirely outside the box, which must also draw nothing.